A parallel run starts one child process per system, hands it a single request, and collects everything at once. Each system pays the cost of a fresh process, and the parent cannot talk with a child while it is working. Children should be reusable: the parent sends one request, reads that answer as it arrives, sends the next, and finally tells the child there are no more. A child that dies early or is killed must still never block or crash the parent. A child must also never keep another child's pipes open, since ends of output have to be noticed promptly.

Today ChildProcess is one-shot. start takes the arguments and the whole input. collect writes that input, closes the child's standard input, reads the output to its end, keeping at most max_output bytes in the public output member, and then waits. The exit code is left in exit_code. A child that does not take all of its input is killed and counts as -1. Everything happens inside collect, so the caller only sees the result after the child has gone. That fits one request per process and nothing else.

I want a child that serves requests in turn. I will split collect into the primitives the caller needs. start takes only the arguments. send writes bytes whole and returns false when the pipe broke first, without raising SIGPIPE. read returns up to size bytes, blocking until some arrive, and returns 0 once the output ends. close_input signals the end of requests, and wait returns the exit code, or -1 when the child was killed or did not exit by itself. The output buffer, its cap and the stored input leave the class. Whoever parses answers decides how much to keep. I prefer this to a collect that takes several requests, because the caller has to react to each answer before sending the next. It also has to recognise where one answer ends, and that belongs in a protocol layer rather than in process plumbing.

That protocol layer is why the request encoding does not stay here. encode_request, decode_request, read_request and the size limits move to a protocol header of their own. The test now includes run/child_protocol.h, which probably also holds the response side, read_response and response_trailer with the boundary. The item child entry point and its mark argument leave the list header, probably to the same new home. The shared list helpers (take_entry, report_progress and the rest) become visible so that the sequential loop and the parallel run can both use them. Callers of collect, output and exit_code need rewriting to the new calls, and that still needs a careful pass.

Because children now live long and overlap, the inheritance rule matters more. If a child started beside another one inherited that child's pipe ends, the parent would never see end of output after the first child died. So every handle of ours has to be close-on-exec or not inheritable, and the comment should say so. For threads, send, read, close_input and wait belong to the single thread that talks to the child, while kill may come from any thread at any time. On POSIX, lock_ and reaped_ already keep kill from touching a reused pid, and the exit code now sits in a private exit_code_. On Windows I add lock_ and killed_, so that wait can report -1 for a child we killed even if its process reports some code.

There is one behavioural shift to note. A child that ends without reading its input used to count as -1 because collect killed it. Now send returns false, but the child exited on its own, so wait returns its real code, and the caller must treat a failed send as failure itself. Later sends must keep returning false rather than blocking. read must keep returning 0 after the end, and after kill.

The tests should pin down that sequence. Start this test program with a filter that runs nothing, and send more than any pipe buffer holds, which must be false without SIGPIPE. Then drain read to 0, check that wait gives 0, and check that a further send is still false. Alongside, the response round trip should hold across every cut point. Malformed trailers, such as a fatal outcome, an unknown outcome, stray bytes after it, or carriage returns, must be refused.